The HTTP/2 client's request-body read callback and the server's response read callback both copy buffered bytes into nghttp2 DATA frames with identical inline code, so the two paths can drift apart. The copy should live in one shared place and behave the same way for both.

Right now ReadRequestBody on the client side and ReadResponse on the server side each do the same steps. They take the smaller of the pending bytes and nghttp2's `length`, memcpy from `out.data() + out_off`, and advance `out_off`. Once everything has been sent they clear `out` and reset the offset to zero. I'm moving this into a small inline helper in this header next to IsConnectionSpecific. It takes the string and offset by reference and returns the count. Both callbacks then keep their own deferral, EOF flag, trailer and wake-up logic, because those differ. I'm not folding the whole callback into the helper, since the server attaches trailers and the client wakes `out_waiter`.

The helper computes `out.size() - off` itself, not the caller's `avail`. That should be the same value if `avail` comes from pending_out(), but I need to confirm it. It needs `<cstring>` and `<algorithm>` available in the header. A test should check a partial take that keeps the offset, a final take that clears the buffer, and a zero-length call.